The open window can only synchronise when asked to, so someone who leaves it open has to keep refreshing it by hand to see new ticket activity. I want to be able to set a sync interval in minutes from the command line, where 0 (the default) means off. The config command's help should document this.

The config command's usage string lists the keys that 'config set' accepts: url, user, db, attpath, maxatt and postspp. The long help covers 'config show' and 'config password' but has nothing about periodic synchronisation. I am adding autosync to that key list and a sentence saying 'config set autosync N' makes the open window synchronise every N minutes, with 0 as the default and meaning off. The interval is a stored setting, like postspp, rather than a window preference, so it lives with the others and 'config show' can list it.

The help text alone does not do it. The setter in ConfigCommand has to accept the key, and the stored settings need the field. The window needs a timer that reads the value. Along with this, the seen-mark helpers are moving into the store layer as LoadConfigured and MarkSeenInConfigured, probably so the window's own sync can reuse them. Tests should check several things: set then show round-trips the value, 0 disables syncing, and a non-numeric or negative value is rejected the way other numeric keys such as maxatt are, which still needs a look.